The forgot-password window is only tested against a plain refusal and a plain failure. Nothing checks what a member sees when the password-reset service is unreachable, answers HTTP 500 with HTML, sends something that is not JSON or is a JSON array, drops the connection, stalls past the time-out, or returns Auth Failed. For every one of these faults the member should get exactly one readable error box. The window should stay open with the address field emptied and the button usable again, so a fresh request goes through as soon as the service recovers.

The existing forgot-password test covers refusal or failure and checks that an error shows and Edit1 empties. It does not loop over the kinds of breakage a real service produces. The other suites already have that shared list of faults, with faultName, clearText, inject and heal as helpers. The main-window tests used to keep their own Fault enum and are being moved onto the shared set, and the register and start-up suites use it too. So I write one loop over kEveryServiceFault rather than a separate test per fault, and label each pass with SCOPED_TRACE so a failure names its fault. Each pass injects the fault on /api/wl/forgotPassword, types an address and presses Enter. It then waits until a box has appeared and Button1 is enabled again.

The wait allows up to 30000 ms, which has to cover the stalled case. After heal() I wait briefly so that any late second box can still arrive, then assert there is exactly one. The box must be of the Error kind and start with "Error : ", and the rest must read clearly. For Auth Failed the text must be exactly "Error : Auth Failed". The form must still be visible with an empty edit. Once the loop ends, one clean request must produce the "Silahkan cek e-mail anda untuk langkah selanjutnya" box. That last check proves a fault leaves no stuck state behind.